When I pick a string in the script window or a pointer in the pointers window, the preview jumps to its offset but still highlights the original search hit and keeps the hit's offset in the label. Nothing shows which bytes I actually chose or what they are. Picking a pointer in the same file also throws away the table, check boxes and shift I had set up. The chosen string or pointer should be marked and named the way a hit is, with the file's setup kept. Saving a table over an existing file should ask first.

Today the marked range comes straight from `result_`. `drawHexView` computes `matchEnd` from `result_.offset` plus the pattern count times the unit size. `drawTextView` splits its text at `result_.offset` and `result_.offset + matchLength`. The keyboard handler in `eventFilter` lands the first move on `result_.offset` when that offset is in the window. So `showOffset(offset)` only moves the view: the hit's marks and the `Offset` label stay as they were. `showOffset(path, offset)` always rebuilds a fresh `SearchedResult` with an empty pattern. That marks nothing and resets the table state even when the path is the file already shown.

I don't want to fake a `SearchedResult` for each string or pointer. That would discard the hit's table, check boxes and shift, and `result_.pattern` would no longer describe the hit. Instead I'll keep the marked range separately in `markFrom_` and `markTo_`. `showResult` sets them to the hit. A private `showMarked(path, offset, length, what)` does four things. It calls `showResult` only when nothing is shown yet or the path differs. It sets the marks to offset through `offset + min(length, fileSize - offset)`. It writes the label as `resultLine(offset)`, followed by ", " and `what` when `what` is given. Then it reads the view and refreshes as before. Both `showOffset` overloads go through it with length 0 and no description, so a plain offset now also updates the label. `showString` gets its length by opening a `FileReader` on the result's path and asking `stringAt` with the current `decoder_`. If the open fails or the offset is past the end, the length is 0. It then says "a string of 1 byte" or "a string of %1 bytes". `showPointer` clamps negative byte counts to 0 and describes itself as "a pointer to " plus `resultLine(target)`.

The trickiest part is the text view. `viewOffset_` stays aligned to the hit's units, and a hit always fell on unit edges. A string or pointer offset need not. The split function therefore rounds the start down and the end up to whole units, caps both at the last whole unit in the window, and keeps `matchTo` no smaller than `matchFrom`. That way decoding never cuts a unit. The hex view can mark bytes individually, so it just uses `markFrom_` and `min(end, markTo_)`. For the keyboard, `layout.unitOf(markFrom_)` replaces the hand-written window check, so the first arrow lands on the marked unit, or on the window start when none is visible.

Other edge cases. The `offset >= result_.fileSize` early return now comes after the possible `showResult` for a new file, so an out-of-range pointer still switches files but moves nowhere. A zero length gives an empty mark. `showResult` has to set the marks too, or a fresh hit would keep stale ones.

Elsewhere, `PointersWindow::pointerChosen` must carry the pointer's byte count and target, and `Form1` calls `showPointer` with them. The script window's `stringChosen` handler calls `showString`. While I'm in these windows, the repeated Escape shortcut moves into a shared `closeOnEscape`. Saving a table, like saving a script, asks `mayReplace` before overwriting an existing file. Failure messages switch from `kStyleNotice` to `kStyleWarning`.

Tests should pin down these behaviours:
- Choosing the string at 800 relabels the preview as "800 (320 hex), a string of 7 bytes".
- The text view then carries exactly one extra selection, reading "Goodbye".
- The hex view carries 14 selections: 7 bytes and their 7 characters.
- Saving asks before replacing, keeps the file on No and writes it on Yes.
- A pointer chosen in the same file keeps the table, and its label names the target.